When mesh extraction fails, ExtractMeshScene swallows the exception. It empties the scene and the cache slot and returns 0. The caller cannot tell that failure apart from an empty scene, a null root, meshOn off, or shutdown, and it has nothing to report to the user. I want callers to be able to optionally learn why extraction failed, such as running out of memory or a host object throwing. The current callers must keep working unchanged, and no exception may escape.

Today ExtractMeshScene has a catch path that resets the scene, resets the slot's MeshSceneCache, marks the slot's GeoWatcher dirty, and returns 0. No record of what was caught survives. Every 0 looks the same: a null root, meshOn of 0, shutdown, a bad slot, a real empty scene, or a bad_alloc. I'll add an optional std::string* failure as the last parameter, defaulting to nullptr in the header, so existing call sites compile as they are. A return-code enum is another option. I'm not using it because it would change the meaning of the face count return and break every caller. Throwing is out because the header promises that nothing leaves the function.

To get the text, I'll rethrow inside the handler from a small helper. It maps std::bad_alloc to "out of memory", any std::exception to its what(), and anything else to "unknown error", prefixed with "mesh extraction: ". The helper is only valid while an exception is being handled, so it must be called from inside the catch. Building the message can allocate, which is a small risk in the out-of-memory case. The string is cleared on entry, so a reused string never carries a stale message into a success or early return, and a null pointer is never dereferenced. Tests should check four things: failure is empty after a success and after each early-return case, a thrown bad_alloc gives exactly "mesh extraction: out of memory", a null pointer is tolerated, and the scene and slot are still emptied. The callers that want to report the message still need a look.